The simulated world's camera and permission setup takes loose scenario words today: positions, types and options such as "-flash" or "fps=60" go in as strings, and permission is a string like "denied". A typo or an unsupported option only shows up at run time, if at all. Tests should describe cameras and permission with typed values, so that mistakes fail to compile and each camera feature reads clearly in the test that turns it off.

Right now `World::addCamera` takes a position string, a type string and a vector of option words, and `setPermission` takes one of "authorized", "denied", "restricted" or "not-determined". Each value is parsed inside the world, and a bad one throws `std::invalid_argument`. That is why this test checks "maybe", "side" and "fps=-1". Callers across the suites build tiny option languages, for example the `kBackWithout("-torch")` helper or the "presets=..." list. I want `addCamera` to take a camera description built from `AVCaptureDevicePosition` and a camera-type enum, with a callback that edits the device description's fields directly, such as `hasFlash`. `setPermission` should take `AVAuthorizationStatus`. The other obvious option is to keep the strings and add stricter parsing, but that still leaves errors to run time and keeps the vocabulary undocumented.

Once the arguments are typed, the invalid-position, invalid-permission and negative-fps throws can no longer be reached, so those checks in this test go away. What can still go wrong is adding a second camera under a name that already exists. The replacement check adds a second front wide camera and expects it to throw. That rests on the first added camera replacing the default back and front wide cameras, which the new header comment states. Every caller has to move to the typed form: the focus, torch and flash cases, the refused-permission parameter type, the preset test and the multi-camera choice cases. The existing assertions about authorization status, the "back-dual" unique ID and a dual camera without flash stay as they are.